When two interactive runs work beside each other on the same data folder, both write their automatic save to the same file. The second run, which does not hold the lock, already leaves the first run's record alone and does not offer its live save back at start. It still writes its own automatic save over the first run's, though, so the first run's recoverable work can be lost. The second run should keep its automatic saves in a file of its own, so that neither run overwrites the other's save. The first run's save and record should stay untouched.

Right now every run gets the automatic save's path from AutoSaveFileIn, and AutoSave::SaveNow writes the plan there whenever it has been modified. The lock from TakeAutoSaveLock only decides who owns the record and who gets offered a recovery. It does not change where a second run saves. So a guest run writes over the owner's live automatic save, and the record it would write would then describe the wrong save. That is the gap to close.

I want the guest to save beside the shared file under a name that can't collide with the owner's or with another guest's. The process id from QCoreApplication::applicationPid fits well. It makes the name distinct for each live process, and it keeps the file visibly tied to the automatic save: base name, then "-pid", then the original suffix. The other option is a numbered or timestamped name, as KeepAutoSaveAside uses. A numbered name would need a search for a free slot, and a timestamped one could clash between two runs started in the same second. The pid avoids both problems.

Three places already build "path/completeBaseName + something": the record file with ".txt", the lock file with ".lock", and the aside copy with a timestamp plus suffix. I'll pull that into one helper, BesideAutoSave, that takes the ending, and express all of them through it, together with the new GuestAutoSaveFile. The helper goes in the header with a comment, and the comment on TakeAutoSaveLock should say the second run saves under its own name.

In SaveNow, a guest (m_guest) maps a non-empty shared name to the guest name. An empty name still means automatic saves are off. The guest must not write a record, because the record belongs to the owner and the guest's file isn't what recovery looks for. The test should hold the lock as the "other" run, modify the plan, and call AutoSaveNow. Then it should check three things: the shared save still holds the other run's contents, the guest file holds this run's plan, and the record still names the other run's plan file. It should also check that the record survives a close without saving and that the lock stays the other run's.